When a delivery round in Postino::giro fails partway through with an unexpected exception, such as running out of memory or a file call that throws, the error is swallowed silently. Whoever is still waiting on a result gets no answer at all, and direct results that were never written vanish without a line in the log. A failed round should be reported like any other failure. The interruption and its reason go in the log. Every job not yet answered gets a reply. A direct row that could not be saved is logged whole so the teacher can copy it by hand.

Today giro wraps the whole round in a try with an empty catch-all. Inside, it works out whether any start or journal jobs exist, runs ConsegnaGiornale if needed, then walks the jobs and calls rispondi on each one's fatto. Start and journal jobs get Conservato or Salvato. A direct job is tried with ConsegnaDiretta. If that fails, the CSV row, minus its last two characters, goes to the log through Annota with the "risultato perso" prefix, and the job is answered Perso. If anything throws along the way, the catch drops it. The jobs after that point never hear back, and nothing records what happened.

The fix is to know, at the moment of failure, which jobs have already had their answer. I keep a vector of flags the same size as lavori and route every reply through a small lambda. The lambda sets the job's flag and then calls rispondi. Setting the flag first matters. If rispondi itself throws, that job counts as answered and won't get a second reply. A second reply is probably worse than a missing one, since fatto may not accept being set twice. The loop moves from a range-for to an index loop so the lambda can mark the right job.

The catch side moves into its own member function, interrotto, so giro stays readable. It first logs "consegna interrotta: " plus the reason, then answers each unanswered job. Direct jobs get Perso, and their row is logged the same way as a normal failed direct delivery. Start and journal jobs get Conservato, because the journal still holds them and the next round will retry. To avoid writing the lost-row format twice, I pull it out into a helper, perso, and the normal path uses it too. The reason for the interruption comes from what() when the exception is a std::exception, and "errore sconosciuto" otherwise, so I split the catch into those two cases. interrotto wraps everything in its own catch-all. If even the log line can't be built, for example when memory is exhausted, there is nothing more to tell, and an exception must not escape from the handler. Both new functions need declarations next to rispondi in the class, and the source file needs the exception header.

Some edge cases. An exception inside ConsegnaGiornale, before any reply, means every job is unanswered: direct ones get Perso with their rows logged, the rest get Conservato. An exception after some replies must leave those jobs alone. A direct job whose ConsegnaDiretta threw is unanswered, so it is handled as lost with the interruption reason rather than the default "si è chiuso" text.

A test should make a file operation, or the environment behind ConsegnaDiretta or ConsegnaGiornale, throw partway through a mixed batch. It should check four things: every fatto receives exactly one answer; direct jobs answered after the failure come back Perso; start and journal jobs come back Conservato; and the log has the "consegna interrotta" line plus a lost-row line for each affected direct row. A second case should throw something that isn't a std::exception and check that "errore sconosciuto" appears.